Icon lookup misbehaves when themes' Inherits lines repeat names or form loops. For example, two themes can name each other many times, or a theme can name itself. Today such a theme set can make a lookup for a missing icon very slow, or hang it outright. Every theme should be searched exactly once, in a predictable order: depth-first by Inherits, with hicolor always last and parents that do not exist skipped. This matters because a lookup for a missing icon should cost at most one search per theme, whatever the installed themes declare.

The icon theme lookup follows each theme's Inherits list to build the chain of places to search. Judging by the symptom, it probably expands parents without remembering which themes it has already taken. If two themes each list the other thirteen times, or a theme lists itself, the walk either grows without bound or revisits the same directories over and over. The cost shows most on a missing icon, because then every entry in the chain gets searched. A diamond has a milder version of the same problem: D would be searched once through B and again through C.

I want the order computed once, when the theme is built, as a depth-first walk that skips any theme already placed. The order for a diamond then comes out as A, B, D, C. hicolor is special: it must end the list even when a theme names it early among its parents, so the walk ignores it and appends it at the end. A parent with no theme directory, such as "Gone", is simply dropped. An alternative would be to cap the depth or the count of entries. That would only bound the damage and would still search some themes twice, so a visited set is the better fix. find can then go through the list once with no recursion of its own. The resulting order needs to be readable from outside, through search_order, so the test can check it directly. That accessor may need adding or exposing.

The test builds a fresh fixture for each case: mutual naming, self naming, a diamond, hicolor among the parents, and a missing parent. For each it checks the exact order and that a missing icon returns empty. A HangGuard with a 10 second limit turns a regression into a failure rather than a stalled run.